The settings file shipped in the data directory needs to give a first-time user a useful chart out of the box. It should be picked as the default profile and hold a chart layout that validates. It should fill three information rows, show every star, and colour the main stars apart from the good and bad minor stars. Information-row cells also need to keep their exact text. Today an empty cell reads back and saves as "表示無し" rather than staying empty, so profiles do not round-trip byte for byte. Blank and "表示無し" should both still mean "no item" when interpreted.

Right now the defaults test expects every information cell from column 1 up to kInfoTableColumns − 1 to read back through KCSG as "表示無し". But the default row text has no comma after its last item, so the final field is really empty. That means KCSG fills in "表示無し" where the stored text has nothing. When a profile is saved, the same fill-in is written out, and the KCSG1 line ends in a run of "表示無し" instead of the empty field the user had. I want KCSG to return exactly the stored text. Any code that needs to know what a cell means should go through infoItem, which maps both the blank and "表示無し" to kNoItem.

So the defaults test should split in two. Across the whole grid it should check infoItem(r, c) against kNoItem. For the text it should pin the edge directly: KCSG(1, 5) is "表示無し" and KCSG(1, 6) is the empty string. The save test should expect the KCSG1 line to keep the empty sixth field, giving "…表示無し,,\r\n", which proves the empty cell survives a write. Any other caller that compares KCSG text to "表示無し" probably needs to use infoItem instead, and I still need to check those call sites.

The second part concerns the shipped profile. The tool that generates it only writes rows 1 to 3 of its table, so rows 4 and 5 keep whatever the defaults held. Now that defaults keep their raw text, those rows could carry odd trailing blanks or leftovers. I'll widen kInfoRows to five rows and loop over all five. The extra rows are zero-initialised entries, so every cell gets written explicitly. That depends on the zero value of InfoItem meaning "no item", which I should confirm. The first three rows stay as they are, so CountInfoRows should still come out at 3.

For the shipped file I want a real test, not a hand check. It will read the data directory through SORVIK_DATA_DIR. It will assert that chooseSettingsFileName with no override picks "Default.ini", and that the file exists, has a chart layout, has three info rows and passes validate. It should also leave meiFolder equal to a freshly built SystemSettings's, so a machine-specific path cannot leak into the shipped file.

Last comes the star check. For every star from 1 to engine::kStarCount, showInChart must be true and starColour must have a value. I'll gather the colours into two std::set<QRgb> groups, treating stars 1 to 14 as main. The main stars should share exactly one colour. The others should use exactly two, good and bad, and neither may equal the main colour. That ties the test to the generator's three constants without copying their exact values.